The sample-image test source no longer matches the project's formatter settings. The "gradient" sample's lambda is wrapped in a different style than the formatter now produces, and one entry in the few-colours table is misaligned. The file should come out of the formatter unchanged, so that format checks pass and later edits are not mixed with whitespace noise. How the samples behave must not change.

This is a whitespace-only pass. The "gradient" call to MakeSample currently opens its lambda on the same line as the name and puts the body on its own line. The formatter instead wants the call's arguments broken right after the opening parenthesis, with the name, the size 301 by 199 and the one-line lambda all on the continuation line. In the few array, the padding after Rgb(0, 0, 0) is one space short of what the formatter uses to align that first column with the rows below. The other files changing alongside are the same kind of fix: a re-wrapped crc32 call, aligned trailing comments and a split pixel-packing expression. So I am running the formatter across the tree rather than hand-editing one file.

I considered a clang-format off guard around the table so its hand alignment is kept, but that leaves exceptions scattered through the code, and the tool's output is already readable. The risk is changing semantics by accident. The gradient expressions, the divisors 300, 198 and 700, the twelve colour values and their order must stay exactly as they are. The existing sample-driven tests should pass unchanged, and the real check is that the formatter in check mode reports nothing for this file.